Today `ozrun --build SCRIPT.obx -o PROGRAM` has only one way to link the built program against Qt. Users want to opt into linking against the system's shared Qt libraries through a `--shared-qt` option on `--build`. The usage and help text must advertise this option so users can find it.

Right now the usage strings, `kRunUsage` and `kBuildUsage`, describe the build form only as `--build SCRIPT.obx -o PROGRAM`, with no optional arguments. I'm adding a `--shared-qt` flag to the build mode, so both strings need `[--shared-qt]` in brackets after `-o PROGRAM`. The brackets show that the flag is optional and that the existing invocation still works. The two strings should match, so a misuse error and `--help` show the same syntax.

The text is the smallest part of the work. The build argument parser probably needs to accept `--shared-qt` and record it in whatever options structure the build path uses. The link step then has to act on it. That code still needs a look, and I shouldn't assume how it links today. Tests should check that the printed usage contains the new token, that `--build` accepts `--shared-qt` without a usage error, and that a build without the flag behaves as before.